zelkd keeps a record of the print jobs it starts, but zelkctl has no way to read it. Users want to see past jobs from the command line, newest first, with times, printer serial, outcome and reason, and file. They also want JSON output for scripts.

zelkctl's subcommand table gives each command its usage, its help text, its accepted options and a handler; logs, serial and dfu already sit in it. zelkd keeps a history of its jobs, probably in the SQLite file under its data directory, but nothing in zelkctl reads it. I am adding a "history" entry next to logs, since both look back at what the daemon did. It accepts --json, --database= and --limit=. The default database is the user's zelkd one under $XDG_DATA_HOME, and otherwise the service's one under /var/lib/zelkd. That way the same command works whether zelkd runs as a user or as a system service.

The handler, runHistory, gets declared beside runLogs and has to be written too. The help text fixes the exit codes: 0 on success, 2 for a usage error, 4 when the database is missing or unreadable. Tests should pin those codes down. They should also check that the limit defaults to 50, that rows come newest first, and that --json prints a single array even when there are no jobs. A bad --limit value should give 2.